Today, station packs can only be used by pointing tovarek2 at a folder with --data. There is no way to install a pack into the user's own data, to remove one, or to see which packs and stations are present. The command line needs to install a pack file (with --force to install even when none of its stations load), uninstall a pack by name, and list the program folders and their stations. It should check these options as strictly as the others.

The command line parser fills a CommandLine with data, station, start time, snapshot, quit-after, fullscreen, help and version. Each option takes its value either as the next argument or after '='. The tests in this file list pairs of argument vector and expected acceptance, and they check that values land in the right field. I am adding install and uninstall as optional strings, with force and list as booleans. main acts on them: install and uninstall run before any display is opened, and list prints the folder listing.

The tests need to pin down the parsing rules. --install takes a value in both spellings, so "--install 海辺.zip" and "--install=海辺.lzh" both parse, and "--force" can follow. --install with nothing after it is rejected. --list is a switch, so "--list=all" fails, the same as "--fullscreen=yes". Bare "--force" with no install is rejected as meaningless. Non-ASCII pack names must arrive unchanged in options.install and options.uninstall, and list must come out true.